The picture sniffer reports its result as a plain int. Named constants sit beside a bare 0 for "unknown", so callers can mix up or compare arbitrary numbers. We want the sniffed picture kind to be its own distinct type throughout, with the fuzz harness still building and still checking the same invariants.

Today image_sniff_bytes and image_sniff_type hand back an int. picture_type_of_magic even returns a literal 0 next to PICTURE_BMP and the other constants. The fuzz harness stores the result in an int and aborts if it equals PICTURE_UNREADABLE or falls below PICTURE_UNKNOWN. I'm making the sniffer return a scoped PictureType, with enumerators such as Unreadable, Unknown, Bmp, Jpeg, Gif, Png and Animation. Once that happens the int assignment in the harness no longer compiles, so the harness has to hold a const PictureType. I could cast back to int there, but that would throw away the point of the type. Relational comparison between two values of the same scoped enum still compiles. The "below Unknown" check does depend on enumerator order, though, so I need to confirm in the header that Unknown keeps the position the old constant had.

The same rename runs through the rest of the code. sniff_gif and picture_type_of_magic return the enum. The switch in admit_picture matches on PictureType cases. The SniffCase table in the tests expects enum values. picture_format_name probably takes the new type too, and any other caller still needs a look. The existing sniff table already pins each expected kind, including the GIF walk edge cases such as truncation, stray bytes and two images giving Animation. The fuzzer keeps asserting that sniffing raw bytes never reports Unreadable or anything ordered below Unknown.